Shared strings in an xlsx workbook are held as a bare list of texts, so the memory they take is not tracked the way other cell text is. A workbook with millions of strings can exhaust memory before any limit refuses it. Sheet names in errors should also be quoted consistently.

The reader keeps FShared as a plain std::vector<std::string>. Elsewhere the shared-strings reader is starting to count the bytes of each string as it reads it and return a TSharedStrings that carries the texts together with the held byte count, so the cell texts no longer have to budget each copy. For that value to reach the cell reader intact, this class has to store the same type rather than a vector. Keeping a vector and copying the texts out of the new type would lose the count and double the memory. Wherever FShared is filled or indexed probably needs a look: lookups have to go through its Texts member, and FShared has to be assigned from the reader's Take().

The "sheet has no part" error builds its quotes by hand around names.back(). I switch it to QuotedValue so that a sheet name containing a quote or control characters reads the same as other messages. A test should check that a workbook with many long shared strings fails with the file-naming office error and does not crash. It should also pin down the wording of the missing-part message for an ordinary sheet name.